The command-line client has no way to see which models it can use. The app's model pickers show built-in models plus whatever the configured server reports, but the CLI shows nothing. I want a `vorbel-cli models` command that lists each model's id, name, context length and whether it is built-in or from the server, in picker order. It should still list the built-in models when the server can't be read, and explain why on standard error.

A CLI chat also ignores the context length the server reports for a model, so history is trimmed to the wrong size. It should honour the reported size.

Right now the dispatcher in runVorbelCli knows about conversations, chat, show and settings. Any other word ends in usageError with "unknown command". The usage text from vorbelCliUsage describes only those commands. chatCommand resolves the assistant or conversation, builds a ChatSession straight away and runs it. Nothing in that path asks the server which models it offers. That means the context length used to cut the history is whatever is known before any model list is read. For a model the server alone knows about, the updated chat test says this is 4096 estimated tokens. So a long earlier message gets dropped even when the server says the model holds far more.

The listing and the refresh both belong with the model code, not with the argument handling. I'll keep the logic in a separate ModelCommands unit with a list entry point and a refreshAccountModels call. The file that parses commands then only gains a modelsCommand wrapper, and that wrapper does what conversationsCommand does: any argument is a usage error. I'll dispatch "models" the same way "show" is dispatched. A separate flag on chat to enable the refresh would be simpler to bolt on, but users shouldn't have to remember it. The app refreshes in the background anyway, and the CLI should behave the same.

The wait for the refresh needs a bound. I'll give it a named constant of 15000 ms, as long as the app's own background read of the model list may take, so a dead server can't hang a chat forever. The refresh goes right before the ChatSession is built, after the conversation lookup. That way a bad id still fails fast with a usage error and no network call. A failed refresh should not stop the chat. It just leaves the default context.

The usage text has to explain the new command. It lists in picker order. It reads from VORBEL_OPENAI_URL, else the openAiBaseUrl setting, else OpenAI's. When the list can't be read it still prints the built-in models and exits 1, or 2 when no API key is stored. The settings side also changes: openAiBaseUrl now accepts only http:// or https:// addresses, and an empty value removes it, so the usage text should say that too. The exit-code line gains "model list" among the failures. Since the address chosen there decides which server gets the key, the two changes go together.

For tests, the chat test should pin the cut. With no model listed, a 15000-character earlier message is left out, so the roles sent are system then the prompt. Once the server lists the model with context_length 100000, a second run sends the earlier message. The model list should be requested once per run. Tests for `models` should cover a good server list, an unreadable one still printing the built-ins with exit 1, a missing key giving 2, and an extra argument giving a usage error.